Pressing Cancel on the wait panel while "Convert Spectrum." is decoding a recording needs to be a clean abort. The recording's samples, the block list with its measured rows, and the disabled state of "Save Binarys." should all stay exactly as they were before the run. The status bar should say the decoding was cancelled, and running the command again should decode normally. Today nothing in the session tests checks any of this. A cancel that left half-decoded blocks behind, or enabled a save with nothing real to save, would go unnoticed.

The session tests already cover undo and redo, ignore levels, decoding without a trigger level, automatic levels and a refused save. None of them cancels a decoding. The filter tests cancel a long filter run by clicking the wait panel's Cancel button, and now also by typing Escape. A wav-save test cancels through the same "waitCancel" button. Decoding is the obvious remaining long operation. I also see Session gaining a RestoreBlocks that puts back a BlockSnapshot's list and temp files. That is probably what a cancelled convert will use to roll back, so the outcome needs a test.

I'll follow the pattern the other cancel tests use. A zero-interval QTimer polls until the "waitCancel" button is visible, stops itself, then clicks it. After triggering "Mnu_Convert", the timer must no longer be active; that proves the panel really appeared and was pressed. Otherwise the test could pass on a run that simply finished. A render-sized recording may decode quickly. Still, the panel is shown before work starts, so the poll should catch it. That is worth checking if the test turns out to be flaky.

To compare the list as the user sees it, not just the Blocks() keys, I'll add a small helper. It walks the "ListView" QTreeWidget and joins each row's columns with '|'. That catches a list whose entries were swapped or re-measured even if the keys match. Before converting I record this and a copy of Store().WaveData. After the cancel the list, the samples and the disabled "Mnu_SaveBin" must all be unchanged, and Status() must contain "cancelled". I use QVERIFY2 with the status text so a failure shows what was said instead. Then a second trigger without the presser must change the rows and enable "Save Binarys.", so the cancel left no stuck state behind.

The test needs QTimer and QTreeWidget includes. The header comment listing what the file covers should mention the cancelled decoding. The test doesn't check undo history after the cancel. The filter test covers that idea elsewhere, and here the point is list and sample preservation.